In the notice form, pressing Limpar during an alteration keeps the notice number but leaves the form in a half-edited state. Limpar should abandon the alteration completely, with Gravar and the observation field disabled. Re-entering the number should reload the saved notice so it can be altered again from its stored values.

Today the test clicks CmdEdita, then CmdLimpa, and checks only two things: cboCodigo still holds Aviso1 and TxtObservacao is empty. It then goes straight on typing into CboCodBaixa and TxtObservacao and clicks CmdGrava. That works only because Limpar probably leaves the edit controls enabled, so the alteration silently carries on. I want Limpar to drop the edit mode while keeping the number. After it, CmdGrava and TxtObservacao should be disabled. Typing Aviso1 into cboCodigo should show the notice again, with CboCodBaixa back at "001", and CmdEdita then starts a fresh alteration.

The form's Limpar handler probably needs to reset the enabled state the same way the initial browse mode does, without clearing cboCodigo. The test should pin down three things: the disabled state after Limpar, the reload of the stored baixa code, and that the later save still records who altered it.